The benchmark report holds the thread-scaling rows (all cores against one core, ours against tifffile or libvips with all their workers, and a pool sized by a CPU set against one sized by the machine) to fixed targets. Whether these rows pass depends on how many processors the machine has and how busy it is. Today a missed target looks exactly like a regression in our code. Each such row should say what it depends on, so a reader can weigh a miss against the machine. The one-large-page speed-up rows should also be held to the same target as the stack loads.

Every thread-scaling comparison in this file goes through addComparison with a brace-initialised row. The rows carry a title, the two case names, a goal and a target, and nothing more. The stack-load rows compute their target inline as 1.0 / (0.7 * processors()). The one-large-page rows use 1.0 / (0.6 * processors()), which is a looser bar for what is the same kind of claim. When one of these rows misses, the report gives no sign that the row hangs on the processor count and on whatever else the machine is running. Other rows, such as single-thread comparisons, are mostly free of both. A reader can't tell a regression from a busy or small machine.

Other parts of the harness are gaining this information. Comparison gets a hangs bit set (HangsOnCores, HangsOnLoad, HangsOnPageFaults, HangsOnNothing), the report records machine facts such as load before and after the cases, and a shared speedUpTarget helper expresses "a speed-up of this fraction of the processors". The render cases are adopting both, and the fresh-process cases the hangs marks. This file has to follow, or its rows will be the ones left unexplained.

For each row I build a named Comparison, set its hangs, and pass it to addComparison. I don't try to widen the initializer, because hangs is an optional extra that most rows leave at its default. Adding it as a trailing member to every brace list would be noisier and easy to misorder. I use speedUpTarget(0.7, processors()) in place of the hand-written reciprocal, so the formula lives in one place. The page rows move from 0.6 to 0.7, so they now ask the same speed-up as the stack loads. A comment records this, noting that it comes to at most 0.18 on eight processors. This tightens the page rows, so they may start missing where they passed before. That is deliberate, and the hangs marking is what lets a reader judge such a miss.

Choosing the flags takes some care. The stack loads against one core, ours against tifffile's workers, the resample against vips with all cores, the pyramid all-cores row and the page rows all run the wall clock across every processor. Both core count and load move them, so they get HangsOnCores | HangsOnLoad. The pyramid row keeps its default goal and target, but it is still a scaling row and gets the same marks. The CPU-set row is different. Both sides are confined to the same two-processor set, and the question is how oversubscribing with one worker per processor of the machine compares. That probably depends on the machine's processor count rather than on outside load, so it gets HangsOnCores only.

I need to check that speedUpTarget accepts the type processors() returns. The render file casts numberOfProcessors() to unsigned, so the parameter is probably unsigned. I also need to confirm that Comparison can be built from the same brace list the old calls used, including the three-argument pyramid form, with hangs defaulting to nothing.

A test should pin down that each of these rows reports the dependence it was given. It should check that the stack and page speed-up targets now match for a given processor count, coming to about 0.18 on eight. It should also confirm that rows never marked, such as those outside this file, still report no dependence.